In the three value input boxes, Ctrl+C, Ctrl+X and every paste shortcut are refused with a beep, and Ctrl+A, Ctrl+Z and redo get no special handling. Operators can't copy or paste values. The standard editing shortcuts should work. A paste should bring in only characters that could have been typed, and a paste that arrives another way, such as the context menu or a drop, should not slip in other text. The main window should also show notes on what the last run cannot stand for, next to the relevant frames: cooling boxes with no data, and internal conditions below boiling.

Today filtraTecla checks Copy, Cut and Paste before looking at the typed text, and answers DescartaConPitido whatever control character they carry. After that, any typed character outside '+'..'.' and '0'..'9', other than Return, Backspace, Tab and Delete, is refused with the beep. I add a fourth answer, PegaFiltrado, for the Paste sequence, which covers Ctrl+V with or without "\x16" and Shift+Insert. Copy, Cut, SelectAll, Undo and Redo become Pasa. Any other control code, such as Ctrl+B, still beeps. I pull the character rule out into caracterDeValor so the paste filter and the key filter share one definition.

The key filter doesn't catch the context menu's paste or a drop, so each box also gets a validator that takes the whole text or nothing. The tests need to pin down each shortcut's answer, and that a clipboard holding "9a9 " pasted into "7" gives "799" with one beep. Separately, I declare muestraNotas and two labels, notaEnfriamiento_ and avisoEbullicion_, shown only when they apply. Their texts probably come from the simulation's avisos module.